Analytics should stay bounded in memory and still deliver every recorded event, and shutting it down should never hang the program.

Today, every stored event is read back into memory at start-up, however many have piled up. While a session is running, events past the buffer limit are not sent until the next start. Stopping the threads can also wait indefinitely while the API thread backs off against an unreachable service.

Wanted: only up to the configured maximum buffer size held in memory. The rest wait in the store and go out in order over the following intervals. Stopping finishes within a bounded time.

Right now `TMEventThread::recoverEvents` pushes every row from `m_database->events()` into `m_buffered`, with no limit. While running, `handleArrival` buffers an ordinary event only while `m_buffered` is below `m_maximumBufferSize`. Past that point the event is dropped from memory, and the comment says its row stays for the next start. A purchase or session end still flushes. So a long outage lets the store grow without bound, and the next start loads all of it into memory at once. Events past the limit don't go in later intervals either, only after a restart.

The fix is to treat the store as the overflow. I'll track the row from which stored events still have to be read back. Once something has overflowed, every later event also waits in the store, even if room opens up again, so the order of arrival is kept. Reading back happens in runs, and only when the held count has fallen to half the maximum or below. That avoids one query per departing event. When a read returns fewer rows than there was room for, the store is drained and the marker resets. Start-up recovery then becomes the same read-back, starting from row 0. I need a new store query that takes a starting serial and a limit.

The held count has to include what is already handed to the API thread, not just `m_buffered`. Otherwise a stalled service would let the hand-off set grow freely. So `m_sent` has to record how many events each entry carries, a batch counting its members. It's also cleaner to merge the duplicated "is this a response or an arrival" logic from `waitForResponse` into one `handle` used by both wait paths. There are some edge cases. An event whose store write failed (row id 0) can't wait in the store, so past the bound it is lost. A flushing record that isn't held must still move whatever is buffered to ready. Flushing records met during read-back flush too.

Stopping is the second problem. The API thread's destructor puts back `TMStop` and joins. If `send` keeps failing, though, the only way out is the back-off wait's `m_stopping` predicate. Meanwhile the event thread learns of its stop through `takeWaiting` flagging `TMStop` in its own queue. I want an ordered shutdown with a deadline. The event queue closes to producers. The API thread pushes `TMStop` into the finished queue as its last act, so the event thread sees every response before it ends. If the API thread hasn't ended by the deadline, a stop token cancels the request in flight, probably through the service's stop scope. A destructor without a patience just uses "now" as the deadline. Wall-clock reads move from `core::currentDate` and the main loop's clock to the analytics clock, so the threads no longer rely on the main loop's clock. Tests then swap a manual clock in through a scoped override.

Other code has to follow. The header needs the new members and `stop` signatures. The facade needs to stop the threads at program end and push outside its lock. `TMDB` needs the ranged events query. `heldEvents()` must be readable from tests.

Tests should pin two things. With a buffer of 100 and 250 stored events, each 30-second interval sends 100, then 200, then 250 in total, in recorded order, and the store empties to match. With the service unreachable, a buffer of 50 and 300 events, `stop()` returns while the API thread is backing off, and at most 51 items are held (the session included). A later start against a reachable service then sends everything exactly once.